Pressing Escape in the roster picker or the bank search dialog should close it and leave the form untouched. Today, cancelling the bank search still fills in the current branch, and a roster picker with a row selected copies that row into the form. Escape should mean "take nothing", and Enter on a row should choose it the way a double-click does.

Right now `Pick` calls `picker.Execute()` and copies the texts whenever `Selection()` returns a row. It never checks how the dialog ended, so Escape with a selected row still writes into the name, account and bank boxes. `SpeedButton3Click` is worse. Once `fmBank_->Execute()` returns, it reads `cds` and, if the dataset is not empty, sets `recbank` from the current record. Escape therefore always picks whatever branch the cursor sits on. The return value of `exec()` could in principle tell me how the dialog closed. I'd rather have each dialog record explicitly that Escape was pressed, resetting the flag in `Execute`, and have both callers return early when `Cancelled()` is true.

The dialogs' key handling changes alongside this. `keyPressEvent` sets the flag for an unmodified Escape. An event filter on the list or grid maps Return and Enter to the double-click handler, so keyboard users can still choose a row. A test should check two things. Escape with a row selected leaves `recver` unchanged, and Escape in the bank search leaves `recbank` unchanged with `recbankcode` empty. Enter should then fill both fields.